When a velmo link, notification or command names a main tab (for example velmo://tasks) while the main window is closed, the app only raises whatever window is already open. It should open the main window on that tab. Before onboarding finishes, it should bring up the welcome window instead.

Today, tab-naming requests go through the raiseWindow hook. That hook calls windows().raiseWindow(), which only raises a main or welcome window that is already open. If the main window has been closed, selecting the tab in AppState has no visible effect. I don't want to change raiseWindow itself, because a plain later launch still wants "just raise what's there". So I'm adding a separate showMainWindow hook. When appState().hasOnboardedMac() is true, it calls windows().openMainWindow(ShellWindows::keepTab), so the tab already chosen in state is kept rather than reset. Otherwise it falls back to raiseWindow, so onboarding is never bypassed.

The call sites that handle tab links, probably openMainWindowForLink and the notification and command paths, need a look to make sure they switch to the new hook. The existing harness tests should override showMainWindow instead of raiseWindow. A new test uses the real windows and runs both the onboarded and the not-yet-onboarded case. It checks that velmo://tasks selects MainTab::tasks, and that a visible main window exists only when onboarding is done.